A few sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would lay out differently. This affects the search-form code and some tests. Every time the formatter runs it rewrites these files, and that noise buries real edits in review. The goal is to bring these files back in line with the formatter's output without changing behavior.

In Lib_FrmCons3, QItemSelectionModel is included before QCoreApplication, which breaks the alphabetical order the other includes follow. avisaSinCoincidencias also wraps its ternary and its setColor call in a way the configured style would not produce: the condition is not broken before the question mark, and the setColor line is probably past the column limit. The same kind of drift shows up in Lib_FrmCons3Tree. That file has out-of-order QLabel and QItemSelectionModel includes, and its setColor call is split even though it fits on one line. A few test files have the same problem with hand-wrapped EXPECT_EQ, ASSERT_TRUE and Execute calls.

I am only re-laying out code: moving includes, splitting lines, and joining lines that fit. I am not touching the warning text, the QColor(190, 0, 0) highlight, the palette fallback, or the loop over CmbSearch. Reordering Qt headers is harmless because each one is self-contained. Nothing here needs a new test. The existing search and SQL tests should pass unchanged, and running the formatter again on these files should leave them as they are.